The masters and schedule screens accept text with control characters in it: C0 controls such as escape sequences, DEL, and UTF-8 C1 controls. Such text is stored as typed and later reaches printouts, lists and terminals, where it can move the cursor or garble the display. Every text entry should refuse a control character with a clear Japanese warning that names the entry, and nothing should be written. The schedule notes are checked the same way. Where text has to be printed, control characters should show up as visible escapes.

Today the text helpers only trim blanks, count characters and convert widths. The save and check routines test whether an entry is empty and how long it is, but never look at which characters it contains. So "\x1b[2J", a NUL or the two-byte C1 sequence 0xC2 0x9B passes straight into the database. I want one test shared by every caller. It should flag C0 (below 0x20), DEL (0x7F) and C1, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. An optional allowance lets line feed, carriage return and tab through for multi-line text.

Checking C1 at the byte level needs care. A lead byte 0xC2 at the very end of the string must not read past the end, so I check i + 1 against the size first. The escaping routine writes C1 as \u00XX and then skips its second byte. It writes C0 as \n, \r, \t or \xHH, and leaves any byte listed in `keep` alone, such as a column-separating tab. The warning text is built in one place as the label followed by "に制御文字が含まれています。" so that every screen words it the same way.

The callers are the patient fields (checked after trailing blanks are cut, and the note is refused on a line break too), the user, vaccine, vaccine-kind and custom-pattern masters, and the schedule notes. Each check goes before the length checks, so the warning names the control character and not a length. A test should feed every entry each kind of control character and confirm three things: the exact message naming the entry, focus on that field, and no row count change.